The ALSA MIDI connection works out on its own how many bytes each short message has, and to do that it reaches into the generic MIDI-out code. The backend should stay self-contained and just send the byte count its caller gives, so callers decide the message length.

Right now Connection::Send takes only the packed 32-bit message. It unpacks three bytes and calls Short_message_length(bytes[0]) to learn how many of them to feed to snd_midi_event_encode. That single call is the reason the ALSA sequencer file includes the midi_out header. The dependency points the wrong way: a platform backend ends up tied to the Windows-style midiOut layer built on top of it. So I'm adding a length parameter to Send and passing it straight to the encoder. The header comment will describe a message of `length` bytes.

Callers now have to give the length. midiOutShortMsg will pass Short_message_length(message). The truncation to the low byte probably still picks out the status byte there, but that needs a look. midiOutReset sends all-notes-off as an explicit 3. I'll search for any other Send callers. The existing check that returns on an encode result of 0 or less, or on SND_SEQ_EVENT_NONE, still drops lengths too short to complete a message. A test should confirm that a 2-byte program change and 3-byte note and controller messages produce the same ALSA events as they did before.